The header comment at the top of this file has a badly wrapped paragraph. One line breaks after just "the", and the lines after it are of uneven length. Reflow that paragraph so it reads cleanly. Its wording and meaning, including the precision claims about where element edges fall, must stay exactly the same.

The comment block explains how element boundaries are found. Newton-like steps read the Moon alone, with the Sun taken from a cubic through its two samples. If that does not settle within the nine hours, the element's own function (tithi_at, nakshatra_at, and so on) is bisected down to adjacent Julian days. The text is correct, but a stray break after "the" leaves one line nearly empty and the following lines ragged. I refill the sentences to the same width as the rest of the block. Every word stays the same and in the same order, including "find_element_interval" and the statement about tens of microseconds.

This touches only a comment, so nothing else has to change. I need to make sure the lines stay inside the leading comment, before #pragma once, so the include order is untouched. No test applies, but a normal build confirms nothing beyond the comment moved.